When a programming or verify run is given a release catalog (by --catalog or the TOVRIN_CATALOG variable), the sessions still start with any firmware file. The run should first confirm the catalog is valid and that the file is one of its releases. If either check fails, it should refuse before any drive is touched or anything is sent.

SessionsRun::run() chains openRecords, chooseDrives, openLink and loadImage, and then runs one or several sessions. Nothing in that chain looks at settings_.catalogFolder, so a catalog named on the line or in the environment has no effect on which file gets sent. I want the catalog check to come first in the chain, ahead of openRecords. That way a refusal costs nothing: no record file is opened, no drives are chosen, no link is made. The check sets end_.outcome to RunOutcome::refused, so under -e the status reports a refusal like the other early stops do.

I'll keep the logic itself in a shared gate, catalogGate in cli/catalog_check.h, which takes the settings, output and reporter and returns whether the file is admitted, plus the catalog it read. That keeps this class thin and lets other paths reuse the gate. I keep the loaded catalog in a catalog_ member, probably so later steps can use the matched release. Without a catalog the gate should admit the file, and that case needs a look. Tests should cover a file that is not in the catalog and an invalid catalog: both must end refused with no drive touched. A run with no catalog should go on exactly as it does now.